Deleting an installed model fails or leaves things broken when that model is loaded or running, and the saved selection can keep pointing at a model that no longer exists. Users should be able to delete any installed model, even the one in use, and the app should stop selecting it.

Today this header only offers ways to start or switch to the selected model and to remember the choice in settings. Nothing coordinates a deletion with the runtime. A model whose files are removed while it is loading or running stays held by the runtime, and the stored `selected_model_id` can still name it. I want one entry point that takes the settings lock and does three steps in order. First, `InferenceRuntime::release_for_removal` makes the runtime let go of the model. Second, `models::delete_model_files` runs as the removal callback, so no new load can start before the files are gone. Third, the selection is cleared only when it names this model.

I am not doing this as separate calls from the command layer, because a load could slip in between the calls. The order is strict. If a step fails, the later steps do not run, and whatever the earlier steps did is not rolled back. A failed unload deletes no files.

Tests should pin down several cases. Deleting the running model unloads it and clears the selection. Deleting a model that is not selected leaves the selection as it was. Deleting a model other than the one loaded leaves the runtime's model alone. A failed removal leaves the selection set.